When a connection is not kept alive, the server always lingers after sending the answer, waiting for the client to finish. For a client that asked to close, sent no body and sent nothing after its request, that wait serves no purpose. The server should close such connections immediately, so that no resources are held for them.

Right now answerend sends every connection that is not kept to linger. Lingering reads and drops whatever the client still sends and closes only once the client has closed or failed. That is the right choice when unread bytes may still be in flight: a pending body, pipelined data already sitting in c.rest, or a request that was rejected. It is wasted waiting when the client's parsed request (c.want) has code 0, carries no body, leaves nothing behind it in c.rest, and did not ask to keep the connection (askskeep is false). Such a client has nothing left to say.

So I want a shutnow beside linger. It closes the socket, treats a close failure as fatal with the tag the way lingerend does, and wipes the entry. Its declaration goes in the header with the others, and answerend needs request/asks.h. A null want has to fall back to linger. A test should check that a clean closing request gets an immediate close, and that a body, leftover bytes or a nonzero code still go through linger.